Each forwarding destination keeps its IPv4 address and its port as two loose network-order integers. Every connect then rebuilds a socket address from them, and the loop check pulls them apart again. Separately, open() runs the form check on a --forward name twice. If splitting the name fails after the form check passes, the error shows an empty reason. Please let each destination hold the resolved address, port included, in a form it can use directly. Run the form check once and report its message. The forwarding behaviour must not change.

Today open() tests checkForm(name) and the result of split() in one condition, then builds the error from a second call to checkForm. When split fails on a name whose form is accepted, the message ends in an empty reason. lookUpIPv4 already fills a sockaddr_in, but the code copies out only sin_addr.s_addr into Destination::address and stores the htons port in Destination::port. connect() then makes a fresh sockaddr_in, sets AF_INET and puts both values back in. loopsTo() compares ntohs(port) with the listen port and passes the raw address to isThisHost.

I'll make Destination hold a value-initialized sockaddr_in. That means the header has to include netinet/in.h and drop the two integer fields. lookUpIPv4 writes straight into destination.address, the port goes into sin_port after the lookup, and connect() just refers to the stored structure. I'll keep the checkForm result in a local so the error reuses it. I'll call split without testing its result, on the assumption that an accepted form always splits; that needs a look at checkForm and split to confirm. Keeping the integers and merely tidying connect() would still leave two representations of the same endpoint.

The edge case I must check is sin_family. connect() used to set AF_INET itself, but now it trusts whatever lookUpIPv4 left behind. If lookUpIPv4 does not set the family, connect fails. Writing the port after the lookup also overwrites anything the lookup put in sin_port, which is what I want. A test should show three things: loopsTo still flags a destination on this host at the listen port, a resolved destination connects and receives datagrams, and a malformed --forward name reports a non-empty reason.